Writing large state snapshots as compact JSON text is slower than it should be, and review screens with many rows are the worst case. Most strings written this way are short and are plain printable ASCII. Even so, each one is scanned more than once and then copied in pieces. I want the common case to cost one pass over the text and one append. The output must stay byte-for-byte identical to the tree serializer's compact output. That covers control characters, quotes, backslashes and non-ASCII text, including the handling of invalid UTF-8.

Today `append_json_string` first calls `is_plain_ascii`, which walks the text looking for bytes at or above 0x80. If it finds one, it also runs `is_valid_utf8`. Invalid text is handed to `nlohmann::ordered_json` so that broken sequences are replaced the same way the wire serializer replaces them. Valid text then gets a second loop that copies runs of unescaped bytes and, at each control character, quote or backslash, flushes the run and writes an escape. A string of printable ASCII therefore costs a full scan plus a run-copy loop that finds nothing to escape.

I'll replace the ASCII check with a 256-entry class table built at compile time. Control bytes below 0x20, the quote and the backslash get class 1. Every byte from 0x80 up gets class 2, and everything else is 0. One loop ORs the classes of all bytes together. If the result is zero, the text can be written straight between quotes and the function returns. UTF-8 validation runs only when bit 2 is set, so plain ASCII that merely needs escaping skips it. Text that contains multi-byte characters but nothing to escape still goes through validation and then through the escape loop, which copies it in one run.

I considered short-circuiting the loop on the first class-1 byte, but that would split the text into two scans again. A branch-free OR over the whole string is simpler and likely vectorizes. The escape loop can test `kByteClass[byte] != 1` instead of its own comparison, so the table is the single definition of what needs escaping. Non-ASCII bytes have class 2 and are copied through, exactly as before. I'll move the switch into `append_escaped` to keep the loop short. For the `\u00XX` default case I'll build the six characters in a small array and append them at once, instead of three separate appends.

Elsewhere, `JsonTextWriter::key` can stop calling `append_json_string`. Keys are member names and type identifiers, which are plain ASCII, so the writer can emit the quote, the name and `":` directly. The writer test that uses a key containing a quote then has to switch to a plain key, with its golden text updated to match. This part rests on an assumption that all keys are escape-free, so I should check every encoder's keys. `write_state_with_operation` can also reserve capacity ahead of time for review screens, since their text grows with the row count.

Tests should check empty strings and strings that are only control characters. They should check every short escape and the `\u00XX` form, including the hex case for 0x1f. They should mix quotes and backslashes with multi-byte UTF-8 in one string, and include invalid UTF-8 that must still match the tree serializer. In each case the text writer's compact output should equal the tree's dump.